The OTA dialog's status text can show the wrong firmware version name. A name that fills the whole 16-byte field with no padding may not display correctly. A name containing "%1"-style text gets mangled. The name should always appear exactly as stored.

In ModuleOTADialog::loadFile, the version name is cut at m_file->versionName.indexOf('\0'). A name that uses all 16 bytes has no NUL, so indexOf returns -1, and left(-1) is passed a negative length. I don't want the display to depend on how left treats that, since it may drop the whole name. I'll check for a negative index and keep the full field in that case.

The status text is also built with four chained arg() calls. Each call replaces the lowest-numbered remaining marker, so a name such as "v%1-%2%3%4" gets its own markers filled in by the later arguments. Passing all four values to one multi-argument arg() does a single substitution, and the name stays literal. That overload takes strings, so the version code and size become QString::number values. The size is still data.size() / 1024, which is integer division.

Tests should cover these cases:
- a padded name
- a full 16-byte name
- a name containing placeholders
- the kilobyte rounding, for example 10000 bytes showing as 9

They should also check that no message is raised.